The low-level serial checks are written twice, once for the Win32 layer under Wine and once for the POSIX pseudo-terminal layer. They already disagree: the two suites phrase a wait cut short by a new event mask differently, and it is unclear whether that difference is intended. Every test wrapper over the device API also forwards each call by hand, and the Wine link test keeps its own recording host. I want one statement of what every backend must do, checked against both. Where the backends genuinely differ, the difference should be written down in one place.

At present the Wine test file holds its own raw-call tests in Win32DeviceTest. One answers the presence query through an event wait and overlapped transfers. One sets and reads the modem lines. One checks that a new mask completes an outstanding wait with an empty mask. A device-free Win32EventTest checks WaitForMultipleObjects. The POSIX test file separately asserts that setting the mask completes a pending wait and that GetOverlappedResult then succeeds. The Wine version calls GetOverlappedResult and ignores what it returns. So the two backends are held to different, unstated rules on the same point. Nothing checks that the serial component sees the same behaviour from both.

My fix is to move the raw-call expectations into shared typed suites in platform/comm_contract.h, one for objects and one for the line. Each backend instantiates them with a small trait class. The trait gives the port to open, a port that does not exist, and a reason to skip. It also gives kCutShortWaitSucceeds, the one known difference: Wine reports the cut-short wait as failed, while the POSIX layer reports success. Both still leave the mask empty. For Wine, WineSimulatorLine builds the port from test::SimulatorPort() and uses COM251 as the missing one. Its Why() carries the two skip reasons that SimulatorTest::SetUp spelled out inline. SetUp then calls Why() too, so the text lives in one place. On POSIX, the mask-completion half of the old test moves into the contract. The test that stays there only checks that a wait with no events watched is refused with ERROR_INVALID_PARAMETER.

I could keep the per-backend tests and just make their assertions agree. That leaves the same drift to come back. A typed suite also fits better than a value-parameterised one here, because the differences are compile-time facts about each backend.

The forwarding boilerplate is the second duplication. CompletionCheckApi forwards every CommApi method to the system layer by hand, PortListOverride every one but the registry calls to the layer it wraps, and each keeps its own reference to the layer it forwards to. A shared ForwardingCommApi base, which takes the wrapped layer and defaults to SystemCommApi(), lets each wrapper override only what it watches. In CompletionCheckApi, the overrides call the base method instead of api_. Its GetLastError checks go through the inherited forwarder, which gives the same answer. PortListOverride keeps only the registry calls and passes `devices` to the base. RecordingHost becomes the shared testing::RecordingLinkHost, and ComPortMessage moves to serial_test_util.

The link assertions move to the shared host's accessors. Ports() should hold exactly the simulator's port, and CurrentSavedPort() should match it. The last entry of ShownValues() should carry firmware "72". The old vector of firmware strings becomes FirmwareGates() == {true}, meaning one gate run and opened. That probably depends on how the shared host records CheckFirmware, and I still need to check it.

One edge case needs care. Win32EventTest ran without the simulator. If the objects suite skips whenever WineSimulatorLine::Why() is non-empty, the event check will now skip on machines without the simulator. I need to check whether the contract consults Why() only for tests that open a port. Win32MissingPortTest and the higher-level port tests stay as they are. The instantiations must sit in namespace platform, where the suites are declared. The contract itself should pin down the presence answer "S0_" read through WaitCommEvent, ClearCommError and ReadFile. It should pin the modem-status bits, the empty mask and per-backend outcome of a cut-short wait, and which of several events WaitForMultipleObjects names.